The cap on how many units a stream may give way at a segment join is named and described as a lead-in limit. It also bounds the ended segment's tail walk in ReadSegmentSlips, so the name misleads readers. I want one name and comment that cover both edges.

Today kMaxLeadInUnits is documented as "more lead-in than any stream leads its pictures by". It caps the lead-in walk in JoinSegment and in PlanSegmentTail, and it caps the lead-in walk in ReadSegmentSlips. The trouble is that ReadSegmentSlips also uses it to bound the walk back from a.llEndTime over the ended segment's units that sit past its last picture. That is a tail, not a lead-in. Someone tuning the constant with only lead-ins in mind could break the tail loop without noticing. I'm renaming it to kMaxEdgeUnits and rewording the comment to say it covers a stream's lead-in or tail at an edge. I'm not adding a separate tail constant because both loops are only safety bounds with the same generous value, 1000, and two names would suggest they differ on purpose.

The value stays 1000 and every loop keeps its comparison (n < cap, or lead < cap), so behaviour doesn't change. Every use has to be renamed together: the declaration in the class, JoinSegment, PlanSegmentTail, and both loops in ReadSegmentSlips. I should also search for any other reference so the build doesn't break. No new test is needed, and existing join and slip tests should pass unchanged.